When the association table already holds 32767 entries, saving from the wizard's step three still writes the lyrics file before it finds out that the association is refused. This leaves an orphan file on disk. A save that cannot be linked should write nothing and should show the usual "table full" message.

In EditForm3::Command1_Click the code writes the lyrics file with WriteLyricsFile, then calls LoadAssociations, then appends and commits. So a record file that cannot be read, or a table that is already full, is only discovered after the file is on disk. The stress test even expects this to fail for step three. The fix is to reorder: load the table first. If assocCount is at the int16_t maximum, show kTableFull with the error title and return before writing anything. I considered cleaning up the written file after a failure, but that is messier and could lose a file the user chose to overwrite.

The table-full text lives as a file-local constant in this file. Step three now needs it too, and so do the tests, so it moves to the shared header as an inline constant and the local copy goes. Tests should pin down three things: no file exists after an unreadable record or a full table, the record bytes stay unchanged, and the box text is kTableFull. A record write failure after the lyrics file is written still leaves that file in place.